The port doctor says I may not open a serial port that I can open, because udev's seat access grants it through an ACL. For my own user it should accept what the kernel allows. The touched sources should also match the formatter's layout.

CheckAccess decides from the stat mode bits alone, through MayReadWrite with the user's current and login groups. An ACL that udev places on the node for the seat user is invisible to that test, so a user who really can open the port is told otherwise. For the user this process runs as, I can ask the kernel with faccessat and AT_EACCESS for read and write. That answer includes ACLs, so I don't parse them myself. For any other uid the kernel cannot answer for them, so the mode-bit logic stays. This needs fcntl.h and unistd.h. A test should pin down that an ACL-only grant for the effective uid produces no finding, and that a different uid still gets the group or owner message.

While I'm in these sources I'm running the formatter over them. In this header that only moves the trailing comments on the PortFacts members by one column. The fields, their types and what the comments say stay as they are. In the check source the same pass rewraps several Add and RuleFix calls without changing any text they produce.